The PTY and TCP simulator servers each keep their own copy of the control-command queue, the wake-pipe handling and the scheduled-output bookkeeping. The two copies can drift apart, and any fix has to be made twice. Both servers should share one implementation of this machinery, with no change to behaviour: commands still get "error: simulator not running" once stopping begins.

Right now each server header declares a Queued struct holding a line and a std::promise. Each also has a queueMutex_ and a deque, a wakeRead_/wakeWrite_ pipe pair, and a multimap of pending byte segments keyed by time. In the .cpp files, control() checks running_ and stopping_ under the lock, pushes the command and writes a wake byte. drainQueue() swaps the deque out and fulfils each promise. run() reads the pipe empty and works out its poll timeout from pending_.begin(). All of this is duplicated almost line for line. I'll pull it into a ControlQueue type (openWake, accept, refuse, post, drain, wakeFd, closeWake) and a PendingSegments type with a shared pollTimeout, and make both headers hold these instead. That drops deque and map from the includes. PtyServer keeps mutex for deviceMutex_, and the TCP header drops it.

The tricky part is ordering. The "refuse" state now lives inside the queue, so start() must call accept() before the thread starts, and stop() must call refuse() before it joins. Otherwise a command posted during shutdown could sit with a promise that never gets fulfilled. Tests should pin down that control() before start and after stop returns the not-running error, and that a command posted while running gets its reply.